Fitting the table's columns is slow. Every change of the rows re-measures the captions and up to the measured number of cell texts in every column, even though the same texts keep coming back. The language file's caption fonts also pay a costly family lookup each time, and the filter field's clear-button icon is looked up at every start. Fitting should stay exact, so no caption or text is cut, but it should cost far less, and startup should not pay for the clear button up front.

Today ContentWidth asks the header's sectionSizeHint and then the delegate sizeHint of each shown row, up to kRowsMeasured of them, on every call. Shaping text in a font is what costs, and fitColumns runs at each change of the rows with mostly the same texts. So I keep a cache of widths keyed by kind, font key and text, and pass it into ContentWidth. For a cell I assume the width depends only on its text and the table's font, since the rows give no cell its own font, icon or check box. A caption's key also needs the FontRole value and whether the sort indicator shows, because the indicator changes the hint. The cache is bounded by clearing it at four times kRowsMeasured times kColumnCount, so a list that keeps changing cannot grow it without end. I also skip fitColumns while the window is hidden, because the viewport width means nothing then and the show's resize fits the columns anyway.

The tests call ContentWidth, so they need a widths object. A benchmark should compare texts measured for the first time against texts measured before. The clear button gets switched on with the first non-empty filter text, and the filter test should check that it is enabled after typing.